Today any failure in psr writes to standard error and ends the whole process with status 1. That lets neither the MCP bridge nor in-process tests survive an error. Failures should be reported back to the caller, and only the command line should turn them into a message and exit status.

Right now the Output header declares `line` for buffered standard output, `error` for a single write to standard error, and a `[[noreturn]] fail` that calls error and then exits with status 1. Because fail exits, a failed request inside McpBridge's read loop kills the bridge, and the client never gets a JSON-RPC reply. The test helper can't run Commands in-process either, since any failure would end the test binary. ItemLookup's findItem and resolve are documented the same way, as ending the process.

I'll keep `fail` as the single entry point but make it throw a `Failure` derived from `std::runtime_error`, whose what() is the one line the user sees. Existing callers keep working unchanged. The command line's top level still needs a look: it should catch `Failure`, write the message to standard error and return status 1. McpBridge catches the failure and replies with a -32000 error carrying the message, when the request has an id. `line` and `error` go away from this header, and output moves onto the Session, so every user of them needs checking. Tests should pin down three things: the exit status is 1, the stderr text is exactly the message, and the bridge keeps answering after a failure.